When a GEDCOM file can be used without conversion (ASCII, or valid UTF-8), the loader still shifts the whole buffer to drop the byte-order mark. For large files this is a needless full-length move. The text should be lexed where it already sits.

Today DecodeGedcomText takes the bytes by value. When the body is ASCII under Windows-1252, or valid UTF-8 under a UTF-8 mark, it calls bytes.erase(0, start). That erase shifts every byte after the mark down to the front. Otherwise it builds a fresh decoded string. So the copy-free path still does a memmove over the whole file whenever textStart is nonzero. I want an in-place form that leaves the text where it is and returns the offset where it starts: start in the as-is case, and 0 after replacing the bytes with the decoded text. The existing by-value function then becomes a thin wrapper that erases that offset, so its current callers keep working.

The loader has to change with it. It keeps text_ as the raw buffer, records textSize_ as size minus offset, and reserves the model by that size. It needs a StartLexer overload that takes a pointer and a size, since the lexer may write into the buffer. AdvanceProgress must divide by textSize_, not text_.size(), and test textSize_ == 0 rather than text_.empty(). A test should pin down three things: a UTF-8 file with a mark lexes the same, progress still reaches fileBytes_, and a file that needs decoding starts at offset 0.